The toolbar in the main window appears whenever the pointer nears the top edge of any top-level window in the app. This includes the settings and feedback windows. The canvas then shifts under the spot the user was about to click. Only the main window's own pointer should reveal its toolbar.

Today HoverMonitor's eventFilter accepts mouse moves from every window whose type is Qt::Window or Qt::Dialog. The settings and feedback windows pass that check too. A pointer near their top edge therefore counts as hovering the main window's chrome band, and the toolbar shows. setChromeHeight already returns 0.0 for windows other than windowHandle(), but that only shrinks the band for those windows; the move still reaches the decider. I could make the chrome-height callback mean "ignore", but that would overload a height with a filter. A separate predicate is clearer: setWatchedWindows, stored in m_watched. When it is unset, all of the application's windows still count, so any other users of the monitor keep their behaviour. eventFilter returns false early when the predicate rejects the window. ContentView passes a lambda comparing against windowHandle().

A test should open another top-level window and move the pointer near its top. The main window's toolbar must stay hidden. Then a move near the main window's top must still show the toolbar.